The analysis window can only estimate the single design that the last build produced. There is no way to load a whole fixture, meaning several tubes under one reflector saved as a JSON file, and see its physical estimate across the tank. Users want to open such a fixture file from the analysis window and get its estimate. The estimate should run in the background the same way a build's does: a newer job cancels it, progress is reported, and failures are explained. Without this, multi-tube fixtures cannot be judged at all in the tool.

The runner today has one entry point, start(PhysicalDesign). It cancels the previous job and builds a Job with a fresh generation, a cancel flag and a progress cell. It hands a free function Estimate to QtConcurrent::run with a copy of the design and the options. That worker copies the design into Outcome, wires cancel and progress into the options, and calls LightEstimator::estimate. It turns EstimateCancelled and other exceptions into a cancelled outcome or a failure. Nothing in it depends on the subject being a design, apart from the copy into Outcome.design and the type of the parameter. The estimator probably already has an estimate overload taking a physics::Scene, which the window's test relies on.

Rather than duplicate the job bookkeeping in a second start, I make the worker a template over Subject and move the body of start into a private template launch that both public start overloads forward to. That keeps generation numbering, cancellation of the previous job, watcher wiring and running_ identical for both kinds of subject. I considered changing Outcome to carry a variant. But callers read outcome.design, so I keep that field and fill it only when Subject is PhysicalDesign, via if constexpr. For a scene it stays default-constructed, which I note in the header. QtConcurrent::run needs an explicit Estimate<Subject> since a template name alone cannot be passed. The scene is copied by value into the pool thread like the design is.

Beyond the runner, the window needs an open dialog service, an "Открыть светильник..." button, and a chart overload that draws a whole Scene under a title. A fixture read error must be shown while keeping the current chart. Tests should pin that opening a fixture yields exactly the estimate computed directly with bare tubes: efficiency, error, relative, and two tubes. They should also pin that a later build replaces it.